The View menu's tick options, such as showing original units and showing formulas, go back to their defaults every time the program starts. Users have to re-tick them each session. They should be remembered the same way the last folder and the typed settings already are.

Today `remember_for_next_start` stores only the folder and the settings texts. The constructor reads those two back before showing the settings. The View menu's checkable actions, `units` and `formulas_action_`, are built in `build_menus` and are never saved, so each start shows them at their construction defaults. I will keep a small list of the ticks the View menu owns, filled in `build_menus` once both actions exist. I will iterate over that list on both sides instead of hard-coding two settings keys. I key each entry by the action's object name, since the actions already carry stable names like `formulas_action`. Adding a tick later then only means appending it to the list.

The store gets a VIEW section next to DIRECTORY and SETTINGS. When nothing is stored, the read falls back to the action's current checked state, so first starts keep today's defaults. Restoring with `setChecked` fires `toggled` only when the stored tick differs from the current one, so `show_formulas` runs at startup when a ticked formulas option was stored. This has to happen after `build_menus`, and that side effect is probably fine, but it needs a look. A test should tick `original_units_action`, close the window, rebuild it, and check that it comes back ticked while `formulas_action` stays unticked.